The "record ends short of its count" failure message gets built by hand in several waveform readers and capture checks. Its text exists in two places, and each site pastes in the counts itself. I want one shared source for this message so the wording and the "received / expected" format can't drift between readers and the capture pump.

Right now, in CheckInstrumentResponseWaveformPart, when a part read comes up short and there is a header with some data, the message is built by concatenation: WaveformText::ShortRecord, then std::to_string(iBefore), " / ", and record.iTotalPoints. The same literal sits in both WaveformText and WaveformFrame. The Rigol, Siglent and Rohde & Schwarz readers and the whole-record check each repeat this concatenation. So the text is duplicated, and the "n / m" tail is re-typed at every site. The comment on WaveformText::ShortRecord even describes an "<came> of <count>" shape that does not match the actual string.

I'll make WaveformFrame own a function, ShortRecordText(received, expected), that returns the complete sentence. I'll also drop the WaveformText constant rather than keep it pointing at the other one, and include waveform/WaveformFrame.h here. The function takes int64 arguments, so the unsigned iCame in the whole-record check gets an explicit cast. The NoBlock branch stays as it is. A test should check that the function produces the same text the old concatenation did, including the exact " / " separator.